The shared record that holds the displayed field's extents is still called ChampAffichage (type ChampAffichageRecord). That name says "display field" in French, but what the record actually holds is the field's values: the function count, the minimum and maximum of each function, the X and Y coordinate functions, and the station and point counts. Code that reads it, including the field plot tests, the view settling, the legend placement and the contour sets, is harder to follow because of this. It should be named after what it carries, FieldValues, everywhere it is used, and nothing it does should change.

The record in the display namespace carries the field's values. NbFonctions is the number of functions, MinFonction and MaxFonction give each function's range, FonctionX and FonctionY pick the coordinates, and NbStations and NbPointsProfil bound the cube. Its name, ChampAffichage, speaks of displaying, not of values. Other records on the display side, such as ContourSets, already have English names, so this one stands out. I am renaming the global to FieldValues and its type to FieldValuesRecord. The fields inside keep their current names. Renaming those would spread the change across every reader of MinFonction and MaxFonction for little gain, and the fields read plainly enough already.

I could add an alias that keeps the old name alive beside the new one. That would keep two names in use for the same record, so I will rename every use directly instead. The header's default arguments move to the new name as well: Initialise1, Initialise, settleView and legendPlace each take FieldValuesRecord and default to FieldValues, so callers that rely on the defaults see no change. The plot code uses it in lastStation, lastPoint, coordinatesInCube, colourMapField, the legend strips, Traceiso and ligneCourrant. The contour-set code uses it in inCatalogue, takeFunction, resetContourSets and createContourSet. In createContourSet the condition becomes shorter, so it fits on one line with its return. The logic stays the same there: it still refuses when NbIsos has reached NbFonctions, when there is no room for another entry, or when the function is not in the catalogue.

The field plot test saves the shared records in SetUp and puts them back in TearDown using std::tie. That tuple type and both lists have to name FieldValuesRecord and FieldValues in the same position they hold now, second after EtatTrace. If the order slipped, the restore would fail to compile or would pair the wrong records. The using-declaration at the top of the test changes too. I will keep the using list in alphabetical order, so FieldValues goes after EtatTrace.

This is a pure rename, so the tests that already exist are what pin it down. I am not adding any new ones. Two tests read the record directly. The constant-function test looks for a function q from 3 up to NbFonctions whose minimum equals its maximum. The whole-domain window test checks the window bounds against the minimum and maximum of function 1 and the minimum of function 2. Both should pass unchanged once they use the new name.

The project may reference the old name in other places, such as other sources, comments or documentation. I will search the whole tree for ChampAffichage so that nothing keeps the old name and the build has no leftover references.